Two phase-file test suites each carry their own identical copies of the helpers `written`, `contents` and `writeFile`. These copies can drift apart. The same byte-level helpers should live in one place and be shared by both suites, so that a fix or change to them happens only once.

Each of the two test files defines `written`, `contents` and `writeFile` in its anonymous namespace. `written` serialises a PhaseTable through writePhaseFile into a std::ostringstream and returns the bytes. `contents` reads a file, or returns "(unreadable)" if it cannot be opened. `writeFile` succeeds only if the file opens and every byte is written. The copies in the two files are word for word the same. One suite already pulls helpers like cellDifferences from orvix::testing, so I'll move these three into a shared header in that namespace. Each file then includes it and adds using-declarations, which leaves the call sites unchanged.

Each file keeps its own scannedTable, because the two fixtures differ. The inodeOf helper also stays local. The new header has to include QFile, QByteArray, sstream and phase_file.h itself, and I need to confirm each file still needs its own sstream include. There is nothing new for a test to pin down: both suites should compile and pass exactly as before.